Picking a font works slightly differently depending on where it is opened: the designer's font toolbar button, the style editor and the highlight editor each show the standard font dialog and copy its choice back into a report font in their own way. The starting font, how size and styles are carried over, and what happens on cancel are not guaranteed to match. I want one consistent font-choosing behaviour across these places. It should start from the object's current font, write back only name, size and styles, and keep colour and charset, so the editors behave alike.

Today three call sites talk to QFontDialog directly. In TfrxDesignerForm::ApplyFormat, the ftgFontDialog branch seeds the dialog from the first selected object's Font()->ToQFont(), or from the form's own font() when nothing is selected. It returns on cancel, then builds a TfrxFont, assigns the first object's font into it, and copies family, point size and the four style flags. When the selection is empty, that assign passes the font to itself, which is pointless. The style editor does the same through a local AssignQFont helper, with Text("5102") minus its dot as the title. The highlight editor has its own chooseFont. It builds the initial QFont by hand from name, std::max(1, Size()) and the style flags, and uses zorText("4608") as the title. The three copies differ in how they seed the dialog and which title they pass, so they can drift apart.

The root cause is the lack of one shared routine that maps between TfrxFont and the dialog. A helper class already declares static ToDialogFont and FromDialogFont with a comment describing this very contract. That hints someone meant to centralise it, but two static functions still leave every caller with the getFont, ok-flag and cancel handling. I'd rather have a single free function, zorChooseFont, in its own zorFontDialog header. It takes the TfrxFont by reference, a parent widget and an optional title, edits the font in place only when the user accepts, and returns whether it did. Those two declarations then go, so the class doesn't promise two ways to do the same thing.

With that function, the designer branch becomes: default-construct a TfrxFont, assign the first selected object's font only if there is one, call zorChooseFont, and return on false before FFormat.ApplyFont. This drops the self-assign. It also changes the no-selection case: the dialog now starts from a default TfrxFont rather than the form's widget font. I'm fine with that, since the result lands in report objects, not widgets. The style editor now updates Sample only when the call returns true. The highlight editor keeps its title and its FSample update. All three files swap the QFontDialog include for zorFontDialog.h. I'll also tidy the designer's include order and reflow a few long lines while I'm in there.

Edge cases to honour inside the shared function: a chosen font whose pointSize() is not positive, such as a pixel-sized font, must keep the existing size, as the old code did. A stored size of zero or less should still seed the dialog with a usable point size, as the highlight editor's max(1, …) did. Colour and charset must survive, since callers pass in live objects' fonts. Cancel must leave the font untouched.

A test should pin down the mapping, not the modal dialog. Mapping a TfrxFont to a QFont and back should round-trip name, size and bold, italic, underline and strike-out. It should keep colour and charset, and keep the old size when the chosen point size is not positive. On the cancel path, the function should return false and leave the font byte-for-byte unchanged. Reaching those paths without a real dialog probably needs a small seam or an internal mapping function exposed for tests.